Emptying the Trash and measuring its size mishandle two cases. A file bind-mounted onto a place inside the Trash from outside is counted as part of the Trash's size. The kernel will not remove a mount point, so emptying cannot honestly claim that file either. The bound file and the entry holding it should stay, keep their info file and count as stayed, and neither size nor figures should include it. Opening the user's own locked folders during emptying must also never touch another account's folder: its mode and contents stay as they are.

The emptying test run as an unprivileged account currently expects two entries to stay, "Locked" and "Foreign". "Locked" is the user's own folder with mode 0 and a Vault inside. "Foreign" is owned by root but can be listed. What the test does not pin down is the case in between: a folder owned by another account that also forbids listing. Emptying now opens the user's own locked folders just before going into them. The danger is that it does the same to a folder that is not the user's. That would fail at best, and at worst leave a changed mode behind. I want a "Theirs" folder, chowned to root along with "Foreign" and chmodded to 0 along with "Locked". After emptying, its mode, read with lstat, must still be exactly 0. Its file and its info file must remain, and the stayed count becomes three: "Locked, Foreign and Theirs". I also rewrite the comment on the DISABLED helper test so it says that the user's own unlistable folder is opened and keeps only the Vault it holds.

The second problem is bind mounts of single files. The walk decides whether an entry lies on another mount through onOtherMount. That check probably only matters for folders today. A file bound onto a place in the Trash is the root of a mount on the same device, so the device alone cannot tell it apart; the mount-root mark or the mount id can. The size therefore probably includes the bound file's bytes, and emptying tries to unlink it and gets refused. The fix belongs in the entry status and measuring code. This test file should only state the outcome from the Trash's side.

One shortcut would be to make every entry on another device count as another mount. That is wrong for files: overlayfs gives a file from a lower layer that layer's device while it stays on the same mount. So a different device on the same mount should mark only folders as elsewhere. For files, only a mount root, a different mount id, or a different device where no mount id is known should count. The entry status tests cover that table, so here I rely on it and test the Trash behaviour end to end.

The new test binds one large file outside the Trash onto two places. One is "bound", an entry of files/ itself, and the other is "proj/sub/bound", deep inside an entry. Next to them sit "proj/notes" and "plain". The Trash's size must equal only what notes and plain allocate, both before emptying and in beforeGB. After emptying, leftGB is zero, because the bound bytes were never counted, and stayed is two, "bound" and "proj". A fresh trashGB afterwards must agree with what is left. Both mount points still exist, notes and plain are gone, and the info files for "bound" and "proj" remain while plain's is removed. The source file keeps its size of 300000 and its allocated bytes, which shows that nothing crossed into it.

Mounting needs privileges, so the test uses TestMount with NOOKLY_REQUIRE_MOUNT to skip where binding is impossible. QFileInfo is needed for the source's size check.

The edge case I watch is the entry that holds a bound file deeper down. It has to stay with its info file even though everything removable inside it goes. Otherwise a user could restore nothing and would lose the record of where it came from.